When an analysis engine such as pilo.exe or fenola.exe ends with an error, the program carries on as if it had worked. It opens the results dialog or listings that may be left over from an earlier run, and the user never learns that anything went wrong. Instead, the user should be told which program failed and its exit status, and offered its listing. No results should be shown. Also, a configuration file that cannot be read is reported as a data-file mismatch. That message is wrong and should say the configuration is damaged.

Today `CEngineRunner::Run` starts the engine hidden in the work folder and waits on it. It then throws the exit code away, on the premise that the engines report their errors in their listings. After that it shows the listing or hands over to the results dialog. So a pilo or fenola run that fails still reaches the results stage, and whatever `.prn` or results file is on disk gets shown, even one from an earlier run. Checking only the exit status would not be enough. An engine can return 0 without writing its results, like the fake that links to /bin/true. So I also need to know whether the results file was written during this run.

I plan to share one engine-running routine across the runners. It takes the time at start and waits with a limit. It counts a run as good only when the status is 0 and the output file is stamped at or after that start. Otherwise it asks "O programa X terminou com erro (estado N). Ver a listagem?". On "Sim" it shows only listings this run wrote. A signal shows up as 128 plus the signal number, and a timeout gets its own message. Judging by timestamps rather than by whether a file exists matters, because files from earlier runs stay on disk. The classification flow needs the same routine, both for the main fenola run and for pilo, which the groups button launches from inside the results dialog.

For classification, the test should pin down several things. A first groups click enables the groups listing. After the fake is told to exit with status 2, a second click disables it again, asks about pilo.exe with the exact text, and on "Sim" opens only pilo.prn. The test then goes on through the two cut dialogs it expects. A fenola run that fails the same way must ask about fenola.exe. On "Não" it must open no results dialog and add no viewer.

Separately, a `ReadParameters` failure should report "O ficheiro de configuração está danificado" instead of the data-mismatch text. The configuration tests here and in binary correspondence then expect `kDamaged` instead of `kMismatch`. I still need to check where the tests define that constant.